The response assembler converts page text to ANSI with its own local helper, and that helper hardcodes windows-1251. Sites whose ANSI code page is set differently in the server configuration get wrongly encoded pages. Output conversion should follow the configured code page, like the rest of the gateway.

Today AssembleResponse checks whether frames_char_set, upper-cased, equals "WINDOWS-1251". When it does, it runs page_text through Utf8ToAnsiLocal, a file-local wrapper around ConvertCharset from UTF-8 to WINDOWS-1251. The query parser and the action handler carry the same kind of local stopgap, so the conversion target is fixed in several places. The action handler is now moving to a shared code-page module, and after loading the server ini it calls SetAnsiCodePage with MAIN/ANSI_CODEPAGE. I will drop the local wrapper here and call the shared Utf8ToAnsi, and switch the include from util/charset.h to util/code_page.h. This keeps one source of truth for the code page instead of adding a parameter here.

The condition that picks the ANSI path still compares against the literal "WINDOWS-1251", and I am leaving it as is. UTF-8 pass-through stays unchanged. A test should pin two things. First, with a configured code page, 'E' export and normal responses convert through it. Second, non-ANSI char sets return page_text byte for byte.